The panel's toggle zones have two gaps. There is no zone for the start area, so the start, TADG and battery panels cannot be shown or hidden the way the other panel groups can. The gear-and-doors zone also behaves badly in flight: a click moves its cycle on, so the cycle is out of step by the time the aircraft lands. What is wanted is a start zone that works like the other two-window zones and has its own tooltip. On the ground the gear/doors zone should go gear alone, doors alone, neither, then round again. In the air a click should only hide the gear indicator and toggle the doors indicator, leaving the cycle position alone. Zone clicks should make no sound.

Right now the kZones table drives the generic zone test. Each entry gives a zone name, the window ids it toggles, and a flag. The test compares that flag with what keys_since reports after a click, so it probably says whether the click should also send a key event. Hydraulics, autopilot and failures each have an entry, but the start area does not. The start panels, windows 10090 and 10100, have no toggle zone of their own. Users can reach hydraulics with one click but not start, TADG and battery.

The fix for the start area is a new zone with the same shape as toggle_pan_hyd: two windows, and the flag set to true like the other multi-window and autopilot-style zones. Its tooltip should read "display/hide start, TADG and battery panels", in line with the existing "display/hide …" wording. Adding it to kZones means the generic test checks it for free. That covers showing with the other zones, toggling both windows together, the expected key behaviour, and hiding when toggles_visible is cleared. The zone still has to be wired in the gauge registry and tooltip table, which I still need to look at. Its row is listed first in kZones, and the remaining rows only change layout.

I also want to be sure zone clicks are silent, so the loop gets a check that sounds_since is empty after each click. If any zone handler plays a click sound today, that handler needs to stop doing so.

The gear/doors zone is the harder part. The current test only checks this much: the first click opens 10140; the second closes 10140 and opens 10150; after on_ground is set to 0, a click closes 10150 and geardoors_state becomes 2. So in the air a click still advances the step, and after a flight the ground cycle starts from a position the pilot never chose. The behaviour I want has two modes. On the ground it is a three-step cycle: gear alone, doors alone, neither, then back to gear alone. In the air it closes the gear indicator, toggles the doors indicator, and leaves geardoors_state untouched.

I could make the in-air click jump the state to the doors step to match what is on screen. I'd rather leave it alone, so that the pilot's place in the ground cycle survives the flight and the in-air toggle stays a simple one. One edge case is the ground cycle meeting windows that are already open, for example doors left open from some other route. The first step should then actively close 10150, not assume it is shut. The test opens 10150 before the first click to pin that down.

The rewritten test puts both windows in a single pair-returning lambda and checks the pair after every click. On the ground, four clicks must give gear-only, doors-only, neither, gear-only, leaving geardoors_state at 1. After switching to airborne, two clicks must give doors shown then doors hidden, with gear closed both times and the state still 1. The generic zone test gains the start entry, its tooltip, and the no-sound assertion for every zone.